When a value is spread over a station range with half values at the two end stations, each end station's half-value correction currently arrives only after the full values for every station in the range. Anything consuming these calls cannot finish a station when it reaches it and has to wait for the end of the range. I want all of a station's contributions to arrive together, in station order, with every total unchanged to the last bit. This must hold for full ranges, single-station ranges and ranges cut short by `last`.

Today `distribute_with_half_ends` calls `value_at` once per station from `from` to `last` in order and gives each station `add(k, v, 1.0)`. After the loop it goes back to issue `add(from, at_from, -0.5)` and `add(last, at_last, -0.5)`. The `from` station's calls are therefore split by every station in between, and so are the `last` station's, by the `from` station's half correction issued between its full value and its own correction. A consumer of `add` that wants to handle one station at a time cannot rely on that.

I'll reorder the calls so each station's own calls come together. For `from` that is the full value and then its half taken back. Stations strictly between `from` and `last` get their full value. For `last` it is the full value, then its half taken back. Since `add` touches only the entries of its own station, each entry still receives the same terms in the same order: full first, then the half correction. The sums should stay bit-identical, not just close. `value_at` is still called once per station in ascending order, and `at_from` is reused rather than recomputed. I'll also rewrite the header comment so it states this ordering as part of the contract, because callers may come to depend on it.

Two edge cases matter. When `to == from`, there must still be exactly one full call. When the range is cut so that `last == from` with `to > from`, the old code gave `from` a full value and two half corrections, which net to zero. I keep exactly that sequence with an early return before `span` is used. A test should record the sequence of `add` calls and check two things: each station's calls are contiguous and ascending, and the per-station totals match the old results exactly. It should cover a normal range, `to == from`, a range cut short with `last < to`, and `last == from`.